When one doctor signs out and another signs in, a leaving doctor's automation run can outlive the change when the engine answers it at its start rather than at its end. The run then seems to keep going in the engine, its progress and questions may still reach the windows, and the next doctor may see it in the automation status. A run under an id the engine picks itself is not reliably tied to its doctor either. A late consultation fetch for the doctor who left must also stay out of the next doctor's list. Everything of a run must stay with the doctor who started it.

Right now `run_automation` enlists a cancel with the asking doctor's scope, guarded by a small `RunEnd` record of whether the run has been sent and whether it has ended. Alongside that sits a process-wide `LeftRuns` set of run ids whose scope ended mid-run. `status_for_doctor` hides the engine's current run only if its id is in that set. My guess is that the enlisted cancel is only good while the run still waits for its answer. A run the engine answers with phase "started" probably counts as finished on our side, so a later doctor change neither cancels it nor marks it as left. Its progress events keep flowing to the windows, and the next doctor's status shows it in flight. The set is also keyed by the id we sent. When the engine runs under an id of its own, the id in status and events never matches, so that run is never hidden.

So I want the run to belong to its doctor until the engine ends it, not until its first reply. I'm replacing the global set and `RunEnd` with a per-service `EngineRuns` registry that knows each run's doctor binding. It should also learn the engine's own id when an answer or event names it. `status_for_doctor` then takes that registry and the asking `doctor::Binding` and asks `run_hidden_from`. A global "left" set answers the wrong question: it cannot hide a run of another doctor that is still fully under way, and it grows without bound. A local `answered_at_the_end` check tells a terminal reply (completed, cancelled, failed) from a start answer, and only a terminal reply ends the run's tie to its doctor.

When a scope ends, every run of that doctor still known to the engine gets an "automation.cancel" with the engine's run id. Its open questions are closed on every window, and its later events go to nobody. A run still waiting for its answer answers with `doctor::kDoctorChanged` at once. The next doctor's login must not wait on any of this, even when the engine ignores the cancel. A prompt response from the next doctor for that question must fail. Run artifacts written after the change should list only for the run's own doctor.

The consultation side gets the same idea. Today a fetch notes `watch_epoch()` and merges through `merge_for`, which tests exercised directly. I'm replacing that with `serve(doctor, runtime)`: the watch registers with the scope of the doctor whose work last filled it, and that scope's end runs `end_watch`. A fetch still on its way then merges only within that doctor's scope. `start_polling` should fail with `doctor::kDoctorChanged` for an ended scope. The header comments need rewriting to match.

Edge cases I need to cover:
- a run that is mid-steps versus one waiting on its question;
- an engine that never replies to the cancel;
- the engine's own id appearing only in the prompt request;
- the cancel racing the run's own send.

The old ordering guarantee from `RunEnd`, never sending a cancel before the run, still has to hold inside the registry.

The tests should go through the standin engine rather than poke internals. The fixture records what the bridge hears from the engine before any window does, and can reconfigure the standin. One case per standin mode, answered at start with running steps and with a prompt, pins down:
- the cancel sent with the right runId;
- the engine reporting "cancelled";
- the prompt closed and unanswerable;
- B's login answered in time;
- status empty for B;
- no event naming the run reaching the windows.

A second test uses "ownRunId" with the cancel unanswered, checks that status and artifacts are hidden from B, and checks that A still sees the artifact. The consultation test delays the fetch, switches doctor mid-flight, and expects no stored list and no "consultation:updated" until B's own fetch.